Preparing a working directory leaves out the report viewer's text display module (REPORT.BIX, copied from beside the program). So choosing Screen on the route window cannot bring up the viewer properly. The setup step should lay that file down alongside the token file and the help file, and report it as made or kept like they are. The route test should also cover leaving the viewer with Esc, checking that the report shows on screen and that the window comes back.

Right now initWorkdir makes the token file and the help file, then optionally adds samples. Nothing puts the text display module's body into the working directory, so the loader has nothing to find when the user routes a report to the screen. The fix is to call lem::installBody("REPORT", report) in initWorkdir, between the help file and the samples. Its result joins the running ok like the other steps, so a failure marks setup as not fully ok without stopping the rest. The setup_dir header comment should say the directory now also gets REPORT.BIX. The command-line test expectations need a "made REPORT.BIX" line on the first run and "kept REPORT.BIX (already there)" on the second, in that order.

The route test currently goes through Printer, Screen and Disk, but it never looks inside the Screen choice. I'll rename it to include the viewer. In it I install the body into the working directory, set up the loader with LEM_MANAGER on a two-byte zeroed buffer, and after Screen check that screen row 2 starts with "report " before pressing Esc. It should still expect the window to come back afterwards. The test should call lem::release() at the end so the loaded module doesn't leak into later tests. Whether installBody keeps an existing file, and how it reports a missing source beside the program, probably needs a look in the loader code.